The destination-naming header declares its references in two styles. Some declarations put the ampersand next to the parameter name (const std::string &name). Others put it next to the type (const JobSettings& settings). The file is half converted, and the same mix shows up in the matching source file and in several other files of the batch tool. Every reference and pointer declaration should bind the symbol to the type. The header should then read one way throughout. No declaration, name or behaviour should change.

In this header, OutputFormatFor already writes its parameters as const JobSettings& and std::string&. KeptFormatFor, ApplyNamePattern, ForcesWindowsMetafile, PrepareDestinationFolder and the TDestinationNaming members still put the ampersand against the name. That covers the constructor, FormDestinationName, IsUsed, the NoCase comparator and the settings_ member. The mismatch is probably left over from editing at different times. It makes the header read unevenly and adds noise to later changes. I rewrite each of these declarations with the symbol attached to the type. Names, parameter order, comments and the inline bodies of the constructor and IsUsed stay as they are.

I could reformat the whole file with a formatter. That risks rewrapping lines and reflowing comments, which would bury the real edit. I also could leave the older lines alone and use the new style only for new code. That would keep the inconsistency forever. Touching only the reference and pointer spacing keeps the change small enough to review.

The definitions in the source file have to follow, so the signatures still read alike side by side. There the change covers the KeptFormat string fields, ReplaceTag, the range loop over kKeptFormats and the EStreamError catch. The same spacing change also goes through the gallery writer, the output-encoder declarations and the command-line entry point, including their deleted copy operations and catch clauses. Two places need care. One is the multi-line constructor of TGalleryWriter, whose continuation line must stay aligned. The other is the deleted copy assignment, where the return type becomes TOutputEncoders&. No test result should change. The useful check is that the project still builds without warnings and the existing tests pass unchanged.